The per-sample step clock and the voice mixer in the audio render path are hard to read and hard to change. The swing computation sits inline in the sample loop as a tangle of one-letter temporaries, and the start-of-playback handling is buried in a deeply nested block. The mixer also reuses short names in confusing ways. I want these routines rewritten so that someone can see what the swing does and when a step fires, with no change at all in timing, sound or output routing, since every tick and sample must land exactly where it does now.

Today renderSegment walks the segment sample by sample. It keeps the song position in p and, while the transport plays and p is not negative, turns it into a 96th-of-a-bar tick with swing applied. It multiplies by four to count sixteenths, takes fmod 2 to find the place within a pair, and for the first half scales by s. For the second half it uses f*a - 3 + b2 with a = 2 - s and b2 = 2s. It then multiplies by six, truncates and clamps to INT_MAX. When the tick differs from lastTick, or startPending is set, it mixes up to that sample, updates lastTick, asks the sequencer whether a new step began, and either fires random notes or fires the step. The names s, a, b2, q, f, w and t tell a reader nothing, and the start-handling logic sits three levels deep.

I plan to pull the swing mapping into a small class near the other file-level constants. It keeps the swing and the two derived coefficients under names that say what they are. Its tickAt does the same arithmetic in the same order, using named constants for four sixteenths per quarter and six ticks per sixteenth. A comment will state the invariant: warped time equals real time at every even sixteenth, and swing below 1 delays the odd ones. I keep the formula as written rather than simplifying it algebraically, because any reordering could change a floating-point result right at a tick boundary and move a strike by one sample.

The reaction to a tick goes into its own member, clockTick, declared in the header next to renderSegment. It returns the step, so the loop can carry it through to lastStep as before. The loop then reads as a series of early continues: skip when not playing or before zero, skip when the tick is unchanged and no start is pending, otherwise mix up to this frame and hand off. To keep position advancing on every frame, including the skipped ones, I move the increment into the for header. A continue still runs it, which matches the old unconditional p += increment at the end of each iteration.

The main edge case is the forced start. The old code called setCurrent96th first and then overrode its result when forced. I write that as the sequencer call OR start, with the call on the left. Putting start first would short-circuit and skip moving the sequencer to the tick on Play, which changes behaviour. Capturing startPending before clearing it also has to stay. The clamp to INT_MAX and the skip of negative positions carry over unchanged, and the skip matters here because fmod of a negative number would give a negative place within the pair.

In mixBlock I rename the parameter to outputAGain, which is the name the header already uses, and give the buses, the voice loop index and the scratch buffer distinct names. The old code called the buffer voice while v was the voice index. The copy for the extra buses writes the two channels explicitly: left goes to outputs[2*bus], right to outputs[2*bus+1], each only if non-null, which is the same mapping as before. The zero-fill path for MIDI-output-only stays the same.

A test should render a segment at several swing values, including 1, over a span of song positions. It should record the frame of each strike together with the tick and step, and check that these match the current build exactly. It should also check that a pending start fires the step it lands on even when the sequencer reports no change, that positions before zero produce no strikes but still advance, and that bus outputs land on the right channels.